Several test fixtures put their scratch files at fixed names directly under the shared system temp directory, and each run deletes that folder first. Concurrent runs, such as parallel test processes or separate build trees, can wipe out or overwrite each other's files and fail at random. Each run's scratch location should be isolated.

In the HostRender fixture, SetUp builds `dir` as `std::filesystem::temp_directory_path() / "host_render_test"`. It then calls `remove_all` on it and recreates `Data/Effects` with a `lit.fx` file. The path depends only on the fixture name, so two runs at the same time share it, and one run's `remove_all` can delete files the other is reading. HostVideo has the same pattern. The filter graph fixture writes a single `filter_graph_test.ogg` file straight into the temp root.

Rather than patch each fixture with its own unique suffix, I want one shared helper in `tests/TestTempDir.h`. It takes the base name and returns a `std::filesystem::path`. How it makes the path unique still needs a careful look, probably per process or per build. Because it returns a path, the file case can append `.ogg` with `+=` instead of needing a directory. Every fixture that calls `temp_directory_path()` should switch to it. The existing setup and cleanup logic stays the same. A test should check that the helper's paths differ across concurrent runs while still ending in the given name.